The byte-reader test that checks ReadAnsiText against parsing the widened text only ever runs under code pages 1251 and 1252 on Linux. It never runs under 65001, where the ANSI code page is UTF-8 and bytes are not units of their own. That is exactly the case where the direct reader and the widening path could disagree. The test should also cover 65001 and still demand identical trees. On Windows it should read under the system's own page.

Today the test file keeps its own CodePages and Select helpers. On Linux they return 1251 and 1252 and select each through platform::SelectAnsiCodePageForTesting. On Windows they take the system's AnsiCodePage and select nothing. The loop asserts platform::AnsiBytesRoundTrip() for every page, then compares TreeDifference between ParseText of the widened text and ReadAnsiText of the raw bytes. The platform layer now accepts 65001: SingleByteAnsiUnits gives null there, and widening decodes the bytes as UTF-8. That is a page the test never reaches.

I will drop the local helpers and use the shared json_test::CodePagesToRead and json_test::SelectCodePage. On Linux those cover 1251, 65001 and 1252. On Windows they check the page against the expected one from the environment, so a locale run cannot quietly fall back to the default page. Keeping a private copy would mean the new page and that check have to be maintained in two places.

The edge case is the round-trip assertion. Under 65001, AnsiBytesRoundTrip is false by design. So I will relax it to pass when the page is 65001, with a comment on why the trees must still match: ReadAnsiText reads well-formed UTF-8 from its bytes, which decode to the same text widening gives, and reads anything else widened. The cases cover every byte value and truncated sequences, so ill-formed input going through the widened fallback gets exercised too. At the end the test selects 1252 again through the shared helper, so later tests start from the default.